Resolving a host name for the probe target, or the machine's own address for a report, currently blocks until the name lookup answers. A slow resolver freezes the window and the event loop, and the probe timers stall with it. Both lookups should finish in the background, with the result applied when the answer arrives. A lookup that has been abandoned must change nothing when its late answer comes: a cancelled one, one replaced by a newer request, or one whose report panel has since closed. Dotted addresses and the existing error messages should behave as they do today.

Today `ResolveTarget` returns a bool. A name starting with a lowercase letter goes through `ResolveHostTarget`, which calls `engine_.ResolveHostName` and waits for the address. A 0 result shows the wrong-address marker, optionally falls back to the loopback text, and clears `domainName`. `GetLocalAddress` does the same blocking lookup for the local host name and posts an application message on failure. Because the caller waits inside the lookup, nothing else runs while the resolver is slow.

`ProbeEngine::ResolveHostName` now takes a `Resolver::Done` callback and returns a `unique_ptr<IoWait>` handle, and destroying that handle abandons the lookup. So the resolver has to hold the handle and stop returning the result. I keep one handle per kind of lookup, `targetLookup_` and `localLookup_`. Each start resets its handle first, so a second `ResolveTarget` drops the first lookup and the older answer can't overwrite the newer target. `ResolveTarget` and `GetLocalAddress` take completion callbacks and return void. The dotted path stays synchronous: `ResolveDottedTarget` still returns a bool, and I just pass that straight to `done`.

I considered keeping the bool return and spinning the event loop inside the resolver until the answer arrives. That would only move the freeze, and it would let other code re-enter the resolver mid-call. Callbacks driven by the loop match what the engine now offers. The failure branch is identical in the host and dotted paths, so it moves into a small `Refuse` helper instead of being written twice.

There is one subtle point inside the completion lambda. It resets the handle so that `Resolving()` reads false before the caller is told. That reset probably destroys the `IoWait`, and with it the lambda that owns `done`. So I copy `done` into a local `then` first and call only the copy. The caller can then safely start another lookup from inside its callback. The local-address lambda likewise captures the host name by value so it can put it in the failure message, and it runs `done` in both branches. When there is no local host name, `done` runs immediately after the "Failed to get Host Name" message. `targetAddress` is now set from the answer in both outcomes, and `domainName` is still cleared on failure.

Callers need to change too. The header needs `Resolving()` and cancel methods, which probably just reset the handles. The command-line test runner has to run its loop while a lookup is out, both after `OnAddressCommit` and for "stay". Before the report it has to wait until the local address is known. `ReportSource::GetLocalAddress` takes `done` and gains `CancelLocalAddress`. `ReportCommand` has to open the panel only from the callback, ignore a second REP press while one is pending, and cancel the pending lookup when the panel closes. Anything else that calls `ResolveTarget` or `GetLocalAddress`, such as the address-commit controller, still needs a look.

Tests should use a fake resolver that answers after `answerDelayMs` on the fake loop. They should pin down several things. With a 3000 ms delay, nothing is decided at 2999 ms: `Resolving()` is still true and no resolved address is shown. At 3000 ms the outcome is true and the address is set. Abandoned lookups change nothing when their answer lands, whether they were cancelled or replaced by a new start. The existing local-address success and failure messages must still come out exactly as before.